AVIF pictures whose av1C configuration carries no units give us no coded size. HEVC pictures get theirs from the sequence parameter set, so an AVIF file, and most of all a grid of AV1 tiles, is checked less strictly than the same grid in HEIC. Every AV1 stream begins with a sequence header that states the largest frame size. We want the coded width and height read from the start of the picture's own data when the configuration has no units. That way AVIF items are accounted for by their real coded size, the same as HEVC items.

Today the only coded-size reader here is `HevcCodedSize`. It walks the NAL units of an hvcC body, finds the sequence parameter set and hands it to `SizeOfSequence`. That function reads the fields with `BitReader`, whose `ExpGolomb` fails a value with more than `kMaxLeadingZeros` zeros. There is no AV1 counterpart. An av1C box is four bytes of profile and format, optionally followed by units. Writers often leave the units out, and then the size is only in the item's data.

I'll add `Av1CodedSize`, which walks open bitstream units. Each unit starts with a header byte. Its type sits in bits 6 to 3. Bit 2 adds an extension byte, and bit 1 says a LEB128 size follows. Without the size flag, the unit runs to the end of the buffer. Only a temporal delimiter and some metadata may come before the sequence header, so I stop after `kObusBeforeTheSequence` units. A LEB128 longer than `kMaxLeb128Bytes`, a length past the buffer, or an extension byte that runs off the end all give nullopt.

Parsing the sequence header properly would mean a general AV1 parser, but everything I need comes before the colour config. So `SizeOfAv1Sequence` reads only as far as `max_frame_width_minus_1` and `max_frame_height_minus_1`, and copies at most `kAv1SizeFieldsBytes` into the reader. Even 32 operating points with every optional field stay within about 400 bytes. The field order follows the specification. First come profile, still picture and the reduced-still-picture flag, and the reduced form has just a 5-bit level. Otherwise come timing info (two 32-bit ticks, then a uvlc picture interval when the intervals are equal) and decoder model info. From the decoder model info I keep the buffer delay length, because each operating point's decoder and encoder delays, plus the low-delay flag, depend on it. The operating point count follows, and a tier bit appears only for levels of 8 and up. AV1's uvlc differs from Exp-Golomb: 32 or more leading zeros give 2^32−1 instead of failing. So I add a separate `VariableLength` to `BitReader` rather than reuse `ExpGolomb`.

Edge cases need care. A header truncated anywhere must leave the reader failed, and the function must then return nullopt, never a half-read size. Width and height bit counts are 4-bit fields plus one, so at most 16 bits each. A stream without a sequence header in its first units yields nothing, so we keep whatever size the properties gave.

The HEIF reader has to change too. `ReadLocations` currently skips each item's location. It now needs to record the construction method (file or idat) and where the first extent starts. An av1C with no units marks the item, probably so that the first `kAv1HeadBytes` of its data can be passed to `Av1CodedSize`. That caller still needs a careful look for bounds on both file and idat data. The test encoder gains a codec on `HeifGrid`, writing `av01` tiles and an `avif` brand.

Tests should pin several things down. The coded size of an AVIF grid's tiles must come from the data exactly as it does for HEVC, including when tiles are stored at a different property size. Beyond that, I want cases for a temporal delimiter ahead of the sequence header, an extension byte, a unit without the size flag, and the reduced still picture header. A truncated header, an overlong LEB128 or a length past the buffer must all give no size.